Many source files each define their own "effectively zero" threshold of 1e-40, under names like kWavelengthCommandsTiny or kSpotPlotTiny. I want one project-wide definition of that threshold. That way every near-zero comparison uses the same value, and a later change cannot leave some files out of step.

Here, model_glass_holds_indices walks surfaces 1 through the image surface. It reports true for a model-glass medium whose first defining value has a magnitude that differs from 1.0 by more than kWavelengthCommandsTiny. That constant is 1e-40 and sits alone in an anonymous namespace. The same value is repeated file-local across the project under many names, some as plain kTiny. I could keep the local names as aliases of a shared value, but that keeps the clutter and invites drift. So I'll include the shared numeric constants header and compare against its kTiny directly. The local definition goes away, and the anonymous namespace goes with it, since nothing else is in it.

Behaviour only stays identical if the shared kTiny is exactly 1e-40, so I need to confirm that. Files that declare their own kTiny must drop it, or it will clash with or shadow the shared one. The angle conversion constants removed elsewhere probably come from the same header, and that needs a check too. A test should pin that values[0] of exactly ±1.0 yields false and a clearly different value yields true. The comparison stays strict.